When the simulated drive follows the swing, its position deviation is wrong. A real drive smooths the position command before its loop follows it, so at steady speed the deviation is about speed × 2 ms. Our model shows only the loop's own small lag. At power-on the axis also starts at rest under an already moving command, so the first seconds show a large transient, and the test has to skip them. The deviation counter should read like a real drive's from the very first sample. Times that fall exactly on the step grid should count as that step.

In Swing mode, step() takes the swing's command at t plus swingOffsetRad_ and uses its difference from commandRad_ as feed-forward. The loop follows that command directly. Nothing stands between the command and the loop, so command minus position is only the loop's lag, a few counts. A real drive filters the command first, and its deviation counter shows roughly speed × 2 ms. The existing test hides this: it starts at 2000 ms and allows 300 counts of error. It starts late because followSwing() at power-on leaves the shaft at rest while the swing is already moving. The loop then has to catch up, and its integral has to build up the friction torque.

I'll model the smoothing as a pure delay, kCommandSmoothingMs = 2, in the header. The loop follows a delayed copy of the command, kept in a new followedRad_. Feed-forward is the change in that delayed command per step. commandRad_ stays the undelayed swing command, which is what the deviation counter compares against. A small swingCommand(ms) helper, the swing position in radians plus the offset, keeps these expressions readable. A real first-order filter would be closer to the drive. But at steady speed a delay gives the same deviation, and it keeps the position and feed-forward consistent with each other.

For power-on I considered placing the axis on the swing with the swing's speed and stopping there. That leaves the integrator empty, so friction would still pull the shaft off for a while. Instead, entering Swing with steps_ == 0 runs a preroll. It clears the offset and places the axis on the delayed command kPrerollMs (one second) plus the smoothing delay before time 0. The axis is given the speed implied by the command's finite difference over one step. steps_ is then set to the negative step count and the engine steps up to 0. The recorder is moved aside during the preroll so these negative times never reach a trace, and put back afterwards. swing_.at() has to give sensible values for negative ms; that still needs a look. Outside power-on, setMode keeps joining the swing where the shaft is. The offset is now measured against the delayed command, so I zero it before calling swingCommand, and followedRad_ starts at the shaft.

skipTo has to agree with this. It puts followedRad_ on the delayed command and commandRad_ on the current one. The axis gets the finite-difference speed rather than speedCommandRpm, so the placement matches what the loop is about to see. Separately, ms / kStepMs can land just under an integer for times that really are on the grid, and the truncation then drops a step. stepOf() adds a slack of 1e-6 of a step before flooring. skipTo and advanceTo both go through it.

The tuning firmware and pole alignment no longer force a motion sample at `ms` in advance(). The trace memory may still sample moments before `ms` after that, and sampling ahead first would move the engine past those moments. Parts of a test now end when whoever samples the motion reaches their end. Other callers that sample ahead of the trace probably need the same check.

The test should run from 0 ms every 250 ms up to 6000. Speed should match the swing within 1 % of its amplitude. Command minus position should be near speedRpm / 3 counts, the 2 ms deviation, within 4 counts plus 2 % of |speed|. That pins both the delay and the clean power-on.